When a table in a received package has rows that the database refuses, for example a UNIQUE violation or a voucher that fails, the whole reception is marked as failed. The request then stays pending and is retried on the next cycle, even though every other row and table was stored. Rows refused for what they contain will be refused again, so the request never closes. Such refusals should count as a completed reception, with the refused rows reported per table: which table, how many rows, and the file that holds them.

Today the importer sets `ErrorEnProceso` as soon as any row of a table is refused. The key-import test shows this: one row in V_MV_STOCK fails on a UNIQUE constraint and the state ends up with the error flag set. The voucher test shows the same thing when a voucher in MV_ASIENTOS is refused. The refused lines already go into `LineasRechazadas`, and the rows stored around them are kept along with their log rows. The caller in the reception form reads `ErrorEnProceso` as "the reception failed, leave the request pending". So a package whose only problem is bad data gets retried forever, and the retry cannot succeed because the data is the same.

The fix is to separate the two kinds of trouble. A failure of the process itself, such as a download, a missing file or a broken database connection, should still set `ErrorEnProceso`. A row the database rejects for its content should not. Instead, the state needs a per-table record of the refusals. I am adding `TablasConRechazos`, with one entry per table that had refusals. Each entry holds the table name in `Tabla`, the count in `Rechazados`, and the path of the per-table error file in `ArchivoErrores`. The existing file naming, which for vouchers ends in MV_ASIENTOS_Err.TXT, gives the path. I considered leaving the flag as it is and having the caller look at the refusals, but that spreads the decision across every consumer of the flag. Here the flag simply means the package was not received.

There are edge cases. A table can have several refused rows; the voucher case rejects two lines, and its entry must count 2, not 1. Refusals in several tables in the same reception must each get their own entry, in order: V_MV_STOCK first, MV_VIAJES second. The error file must actually exist on disk when the entry is recorded. The log rows for rows stored after a refusal must still be written. I clear `TablasConRechazos` between sub-cases in the voucher test, because the state is reused.

Elsewhere, the reception form now prints a run summary for unattended runs and counts pending requests, and it adds `MotivoFallo` to the failure message. The summary should probably list the tables with refusals next to the statistics. That still needs a look in the summary code.

In the tests I flip both `EXPECT_TRUE(estado.ErrorEnProceso)` checks to `EXPECT_FALSE`. I then pin down the size and order of `TablasConRechazos`, the table name, the refused count, and that `ArchivoErrores` is a real file, checked with `QFileInfo::isFile`, or ends with the expected suffix. The existing assertions on the rejected lines and the log row sums stay as they are.